The tests for the sample flow rules say nothing about the game's last stage. They don't check how a level there ends, how its final duel goes, or how a won game finishes. The two "stage's end" cases also start from level 2, which probably isn't where a stage ends under these rules, so they don't test the real end of a stage. I want cases that fix the last stage's behaviour: a won or lost kitchen, a lost final duel, a won final duel ending the game, and the credits after the closing comic. Without them, a change to the rules could break the game's ending unnoticed.

The suite feeds a starting screen, an event and some profile values to the sample flow rules. It then checks the next screen and, where given, the profile values the rules leave behind. Cases exist for level ends and the unlock chain, but none for stage 7. Two unlock-chain cases, "a stage's end: its print first" and "a stage's end with recipes", start from kLevel 2. They expect a move to stage 2 with the level reset to 1. I want them to start from level 5 instead, which I take to be where a stage really ends. Level 2 only passes if the rules treat it as an end, which probably isn't what they intend. I still need to confirm that against the rule script.

On the last stage, the rules leave a level's outcome as it stood, so kOutcome stays 0 and only the place decides. A kitchen case with place 1 should go to StatisticsScreen, and the same case with place 3 should go to LoseScreen. The duel is the stage's seventh level. A lost duel, marked by place 202, is the value I expect the rules to use for it, so I should check that against them. It goes through two steps: GameScreen "exit" shows the rival's DialogScreen, and DialogScreen "exit" then leads to DuelLoseScreen. Two separate cases fix that order.

A won final duel is where the game ends. From DuelStatisticsScreen, "next" should show StageStatisticsScreen. The profile afterwards should keep kStage at 7, move kLevel to 8 and set a won flag. There is no stage 8 to enter. The won flag lives in ProfileFloat::Value34, which I give the local name kWon next to the other aliases. The case checks the whole expected profile, so a rule that wrongly bumped the stage would fail it. Finally, ComicsScreen "ok" with the won flag set must reach CreditsScreen. I don't cover the same comic without the flag here. That path probably belongs to the ordinary comic flow and may already be tested elsewhere, which I should check.

All of this goes in one new array, kLastStage, under its own instantiation, LastStage, so failures are reported by name. No helper changes are needed because the Case shape already carries before and after profiles. The forked bytecode check added elsewhere in the project is separate work. These cases only depend on the rules loading as they do today.